Two gaps in the text file layer need closing. First, appending to a file the program owns in the workspace, such as a memo or a dump being received, currently goes through the plain append path, which follows a symlink planted at that name out of the workspace. Such a link should be refused, while ordinary appends keep working across opens. Second, loaders can only read text from a path. A fuzzer's input, or a file read once for several loaders, should be readable from memory and yield exactly the same lines as the file would.

Today TextFileWriter::open has two paths. CreateNew uses open with O_EXCL and O_NOFOLLOW. Every other mode goes through fopen with "ab" or "wb", so Append follows whatever link sits at the path. I want an append mode for the program's own files that reuses the CreateNew path with O_APPEND in place of O_EXCL and fdopens with "ab". A link is then refused with ELOOP. I'm not changing plain Append, because its existing callers may depend on following links. I'll add AppendOwn and a comment explaining it instead.

TextFileReader only opens paths and treats file_ as the sign that it is open. To read bytes in memory, I'll put the whole text into buffer_ up front, set eof_ so that fill has nothing to do, and track inMemory_ so that isOpen is true without a FILE. readPiece then checks isOpen() instead of file_, and close clears inMemory_. A small TextSource that converts implicitly from a path lets loaders take either a path or TextSource::Bytes, and their callers don't change. The bytes must outlive the reading, and that needs saying in the header. While I'm here, the fixed 64K read can shrink to the file's size plus one, found by fstat. One extra byte means a file that fits gives a short read, which still marks the end. This avoids resizing the buffer by a full chunk on every open.

The tests should pin down two things. The writer test checks that AppendOwn on a planted link fails with ELOOP and leaves the target untouched, and that two AppendOwn opens accumulate "a\r\nb\r\n". The reader test checks that the lines read from memory equal those read from the file, including the lineHadNewline and lineTruncated flags. The input should mix CR LF, a lone LF, a lone CR inside a line, a line longer than kMaxLineLength, and a last line with no newline, which gives five lines. The seal tests can also check that VerifySeal on bytes matches VerifySeal on the file.